The print tests for search results check the same thing twice. The test that prints a transfer journey checks every row of both legs' grids against the printed page, cell by cell. Checking that each row of a grid lands on the page is already the job of the lower-level result printing tests, so this test breaks whenever row layout changes, for no extra safety. This test should keep only what it alone covers: the confirmation prompt, both legs' headers side by side, and the footer. It should state where the row check lives. The long message check in the PDF test should also be wrapped to the usual line width.

TransferJourneyPrintsBothLegsSideBySide searches 包头 to 南京 and expects one transfer. It answers the print question, then reads the header row at y 1400, which should be the six column titles of both legs. After that it loops over every row but the first of the longer leg. For each row it sorts the printed texts at 1400 + 240·r into the left or right side of x 5200 and compares each side with the non-empty cells of the matching grid row. The Printed helper exists only for that loop. Last, it checks the page footer at kFooterY.

The loop repeats what ResultPrintingTest is meant to cover, namely that every row of a grid is printed in place under its columns. It hard-codes the row pitch of 240 and the second leg's start of 5200. So any change in layout has to be fixed in two places, and this test adds no behaviour that the unit-level test lacks. At this level the useful part is the wiring: the transfer view hands both leg grids to the printer, and they come out side by side. The header row already shows that. I'll drop the loop and the Printed helper, which then has no caller, and leave a short comment pointing to ResultPrintingTest. It's worth a quick look there to confirm it really covers the second grid's horizontal offset, not only one grid.

I could keep a single sample row instead of the whole loop. But that still pins the 240 pitch and the 5200 split, which is exactly the coupling I want out of this test. The header row and the footer are enough to show that both grids reached one page. The ASSERT_GT comparing the legs' row counts guarded only the loop, so it goes with it.

The confirmation message check, the header TextsAt check and the footer check stay as they are. In EveryCellReadsBackFromThePdfWithinItsColumn, the EXPECT_EQ on recorder_.messages.Texts() runs past the line limit, so I'll wrap it without changing what it compares. Other test files are moving toward less repeated message checking too. This one needs nothing new beyond the comment.